The native ordering passes write attributes back onto Python IR objects, such as `envelope_slice` and `wait_time`, with plain setattr calls. Nothing records these writes. All in-place writes to IR objects should go through one common path, so the extension's mutations of caller objects can be tracked and accounted for consistently.

In `envelope_order_ins`, each IR gets an `envelope_slice` slice object assigned directly via `zyv::setattr`. In `wtg_align_order_ins`, every wait-trigger IR gets its `wait_time` overwritten with `align`, also via `zyv::setattr`. These writes change objects the caller owns. They bypass whatever bookkeeping the `zyv::written` layer provides. Other passes are being moved to `zyv::written::set` at the same time, so these two calls would be left as untracked gaps.

I replace both calls with `zyv::written::set`, keeping the same name and value arguments so the stored values do not change. Neither site assigns a list attribute or mutates a list in place, so `set_list` and `changing_list` do not apply here. This file may need to include the written header; I still need to check. A test should run both passes and confirm the attribute values match what they were before. It should also confirm that each written attribute, on every IR touched, is recorded by the `zyv::written` layer.